The time of day that the DOS time call (AH=2Ch) reports is far off. It comes out as only a small fraction of the real time since midnight, so a machine booted at noon claims a time shortly after midnight. Nothing checks this either, and nothing checks that the date moves on when the firmware's tick count passes midnight. That matters across a month end and into a leap day. Both the time and the date should be right, and a boot test should hold them there.

`clock_time` turns the firmware tick count into hundredths of a second. It multiplies by 100000 and divides by 1820651, with the multiply and divide done in EDX:EAX. At about 18.2065 ticks a second, hundredths equal ticks × 100 / 18.20651, which is ticks × 10000000 / 1820651. The present multiplier is a factor of 100 too small, so every time reported is a hundredth of the real one. The fix is to use 10000000. The full tick count for a day, 1800B0h, times 10^7 still fits in 64 bits, and the quotient (about 8.64 million hundredths) fits EAX, so `divl` cannot overflow. I keep the inline asm because there is no division helper.

The date comes from the clock chip once, and after that it should advance only on the firmware's midnight flag. To test this I need two runner commands. The first prints the date and time from AH=2Ah and AH=2Ch. The second uses int 1Ah AH=01h to set the tick count 36 ticks short of 1800B0h, which is about two seconds. I still need to check that the date-advance path really reads the midnight flag and handles February in a leap year.

The test boots QEMU with `-rtc base=2024-02-28T12:00:00`. It checks the date as 2024-02-28, day 3, then checks 23:59 after the tick count is set. After a three-second sleep it expects 2024-02-29, day 4, time 00:00:0. The seconds vary between runs, so I compare prefixes with an assertion helper that prints both strings when it fails. The sleep needs `<thread>`. The 23:59 check also catches the old scaling bug.